The end-to-end settings test checks what a peer sees on the wire for peer exchange and for the incoming encryption policy. It never checks that metadata exchange is driven by its own setting. Today it only confirms that ut_metadata stays advertised while peer exchange is off. If the program tied the two extensions together, or ignored the stored metadata setting, nothing would catch it. The test should also prove that turning metadata exchange off and peer exchange back on in the stored settings yields a handshake with ut_pex and without ut_metadata. Its name and comment should say it covers the extensions generally.

The test today runs a few program sessions against one sandbox home. One session turns peer exchange off and forces incoming encryption from the Advanced page. A later session, started from the stored settings, expects a plain handshake to be refused. It then sets incoming back to Enabled through the Protocol Encryption row (policy control 1027, index 1). It expects the handshake to be answered with ut_metadata advertised and ut_pex absent. That final session is the last thing in the test, written at function scope, and it is followed by the tracker close.

The gap is that ut_metadata only ever appears in the "still on" state. Peer exchange is shown to follow its setting in both directions. Metadata exchange is never shown to respond to its own setting. It is also never shown to be independent, meaning peer exchange on with metadata off. A test that pins both combinations is what the rename to ExtensionsAndForcedEncryptionAsAPeerMeetsThem promises.

The other possible routes are either to add a UI step that toggles metadata exchange, or to edit the stored settings directly. I am choosing to edit the registry hive at home/config/hkcu.reg between runs. The comment already frames part of the test as "from the stored settings at start", and editing the hive tests exactly the path a stored value takes at startup. It also avoids depending on a page layout I would have to look up for a metadata checkbox. The edit reads the whole file and replaces "bMetaData"=dword:00000001 with the 0 form and "bUpex"=dword:00000000 with the 1 form. It then writes the file back truncated. Each from-string must be found, with an ASSERT_NE against npos that names the string. If the program stores those keys differently, or never wrote bMetaData because it was still the default, the test fails loudly instead of silently testing nothing. Whether bMetaData is actually persisted with value 1 by this point still needs a check. If it is written only when changed, the assert will tell me.

To make room, I wrap the existing post-restart session in its own block scope. The Program object is then destroyed and the app has exited before I touch the hive. This matters because a running instance might rewrite hkcu.reg on exit and clobber my edit. The session still ends with EXPECT_EQ(app.Exit(), 0) inside the block. After the edit, a fresh Program starts. It awaits an announce with a distinct message about the second restart and does a plain handshake. Incoming was set back to Enabled in the previous session, so the handshake should be answered, and I assert that before inspecting extensions.

The assertions for the third meeting are ut_pex advertised and ut_metadata not advertised. These are the mirror of the previous session, so together the two sessions show each extension following only its own key. Both EXPECTs stream the extensions text for diagnosis. The tracker socket still closes at the end.

Edge cases: the hive's exact formatting, including quotes, "dword:" and eight hex digits, must match what the emulated registry writes. That is why the exact-match strings are asserted to be found. The program code itself may need to read bMetaData when building the extension handshake, if it does not already. That part still needs a look.